Every time a window is made from a nib, CreateNibReference reads and parses all of the nib folder's *.ui files again. That costs a millisecond or two per window, and it adds up for windows that are made over and over, such as a stacking run's progress window. Repeated references to an unchanged nib should reuse the description already parsed. When a nib's files change on disk, the new text must take effect right away, whatever its size. A reference made earlier must keep the description it was made from, and a nib that no longer parses must still fail.

Today LoadNibDescriptionFolder opens the folder and collects the names ending in ".ui". It sorts them, reads each one into a string and feeds it straight to ParseNibDescription, which accumulates into the caller's NibDescription. CreateNibReference makes a fresh shared NibDescription per call and hands it to that loader. So identical folders are parsed from scratch on every reference, and the parse is the part worth saving.

I'll split the loader in two. The first part reads the folder into a sorted vector of name and text pairs and keeps the existing error messages, ": no such nib" and ": cannot be read". The second part parses those pairs in order. LoadNibDescriptionFolder becomes the two run together, so its behaviour is unchanged. A new LoadSharedNibDescription always reads the files, then looks in a static map keyed by folder, guarded by a mutex, for the last parse. If the stored file list compares equal, names and texts both, it returns the cached shared_ptr to const. Otherwise it parses into a new description and replaces the entry.

I'm deliberately not keying on modification times or file sizes. Times can be too coarse to catch a rewrite made within the same tick, and a size check misses edits that keep the length. Comparing the full texts is cheap next to parsing and is exact, so a change shows up at once whatever its size. The only cost is holding one copy of each folder's texts.

Several edge cases need care. I do the parse outside the lock so one slow nib doesn't block others. Two threads may then both parse the same new folder, and the last one stores its result; both results are correct. A failed parse returns null with the message and leaves the old entry alone, so it is never cached. Handing out a const description means an earlier reference keeps its own description when the folder changes, because the map only drops its own pointer. The header needs <memory>, plus a comment saying the files are still read each time. CreateNibReference switches to the new call and checks for null. Its error path is unchanged: it prints the message and returns ObjectNotOfRequestedType if the folder exists, CantFindNibFile otherwise.

The test should write a nib with window "A" and take a reference, then rewrite it to window "B" and take a second reference. The second reference must not find "A" and must find "B", while the first still finds "A". Finally it adds a second file and an unterminated one. Creating a reference must then fail and leave the out pointer null, which shows that broken text isn't served from the cache.